When a burn reports its track before any block counts, the plain progress line reads "0/0 blocks", which looks like a stalled or empty burn. Until the first block total is announced, the line should leave out the blocks part and still show the percentage, track and elapsed time.

Right now CBurnProgress::Render always formats the percentage together with m_lCompleted/m_lTotal blocks in the non-closing branch. The service announces the track before the first blocks, so Track() alone already produces a line, and it reads "  0%  0/0 blocks  track 1 of 2  0:00". The zero total is not a real measurement, only the absence of one. I'll split the formatting so that the percentage is always written and the blocks segment is appended only when m_lTotal is greater than zero. I'm keying on the total rather than on m_lCompleted, because "0/300 blocks" is meaningful and must still appear once Blocks(0, 300, …) arrives. The track segment keeps its own m_lTracks > 0 guard, so the two parts stay independent.

In the existing plain-mode test, the first Track(1, 2, 0.5) line should expect "  0%  track 1 of 2  0:00". The following Blocks(0, 300, 1) still emits "0/300 blocks", since the text changes. That pins down both the omission before any total is known and the segment's return once a total is reported.